The 25-byte manifest record layout (a 5-byte path key followed by a 20-byte id) is written out twice: once in the CDN publisher tool and once in the launcher's manifest reader. If one copy changes and the other does not, the publisher could emit manifests the launcher misreads. Both sides should read and write one shared definition of the format so they cannot drift apart.

Today the publisher's ManifestBytes hex-decodes each key with BytesFromHex and appends the raw 20-byte id. Its ParseManifest rejects input whose size is not a multiple of kManifestRecordSize, then copies bytes 5 to 25 of each record into a ContentId and hex-encodes the first 5 as the key. The launcher repeats the same loop with its own kRecordSize of 25 and kKeySize of 5. I want one wire-format unit that owns the record size, a writer taking a key-to-id map, and a reader that hands each record to a callback and reports a malformed length. The publisher keeps what is its own: the check that two CDN paths do not share a key. It then passes a plain map to the shared writer, and ParseManifest returns nullopt when the reader fails. The launcher keeps its diagnostic but uses the shared constant.

The shared id type has to fit ContentId, because records[key] = id must still compile, so I need to check that. The md5 include looks unused afterward. Version-answer splitting has the same duplication, so AnswerFields should use the launcher's splitter. Tests should round-trip entries, return nullopt for a truncated body, give an empty map for empty input, and show that both readers decode the same bytes alike.